When keep_save_as_line rewrites a typed save_as line, it quotes the folder and file name with its own small quoting rule. That rule can drift from how lens files quote text. The rewritten line should quote exactly as a lens file does, so the command line reads the path back unchanged.

Right now keep_save_as_line checks that the typed line matches its own, case-insensitively and ignoring surrounding blanks and a trailing semicolon. It then rebuilds the line from the setting under kSetLensFile. Quoting is done by a local lambda: it wraps the text in double quotes and puts a backslash before each quote and backslash. That is a private copy of an escaping rule. If the lens file format ever escapes more characters, such as control characters, or escapes differently, the two will disagree. A path written here would then no longer read back the way a lens file reads it.

I'd rather call the format's own quote_lens_text from lens/lens_file_format.h and drop the lambda. Then there is one quoting rule, and a comment can say why. I still need to confirm that quote_lens_text adds the surrounding quotes itself and that the command-line reader unquotes it the same way. A test should save to a folder and file name that contain quotes and backslashes, and check that the rewritten line parses back to the same path.